Tray menu items such as focus fade, identify monitors, reset dimming, and desktop icon save/restore do nothing today. Clicking one only logs that the item isn't available in this build. They should run their named actions and report every outcome, just as a hotkey press does.

Right now on_tray_menu_event handles only a few ids, exit among them. Any other id falls through to a CV_INFO line saying the tray item is not available in this build. So the menu shows "fade", "identify", "dim-reset", "icons-save" and "icons-restore", but clicking them does nothing. These items map one-to-one onto existing named actions. The hotkey path already runs actions on an "action" thread and reports every outcome. So I'll map each tray id to its action name in a small static table and call automation::spawn_action_thread. I won't add a separate handler per item. Unknown ids keep the existing log-and-ignore branch, and the function still returns true for them.

The test should create the tray icon and fire "dim-reset". It should wait for one action run. Then it checks that exactly one report is recorded, naming resetDimming with ok false and the action_not_built_text error for "monitor control". That proves tray clicks also report failures, not just successes.